The save-set fault test only models a folder made read-only while its files stay writable. It cannot model the other common case, where the folder and its files are both made read-only. In that case nothing can be opened for writing, but a file that is already open still accepts writes.

The fault seam treats opening an existing file for writing and writing through an open descriptor as the same kind of step, so the test cannot refuse one without the other. I want both refusal patterns covered. In both, a save reported as failed must come back as the old set after the next open.

Today `AFailedSaveNeverComesBackWhenTheFolderStopsTakingChanges` uses one predicate, `folder_step`, which refuses every step except `Step::kWrite` and `Step::kSync`. `OpenForWriting` asks `Allowed(Step::kWrite, path)` before `::open`, so opening the record in place counts as a write. It is therefore never refused, which matches the old comment that the record can still be written in place.

That is fine for a read-only folder with writable files. It cannot express read-only files, where the open itself fails with EACCES but a descriptor already open keeps taking writes. The fault has to land on the open, and the open has no step of its own.

I'll add `Step::kOpen` to the seam's enum, with a comment saying it means opening an existing file for writing. `OpenForWriting` will ask for that step instead of `kWrite`. Each call still counts as one step, so step indices per scenario probably stay the same.

The test becomes a table of two refusals, each a description plus a `std::function<bool(Step)>`, which needs `<functional>`:
- "The folder read-only" refuses everything but `kOpen`, `kWrite` and `kSync`. This reproduces the old behaviour exactly.
- "The folder and its files read-only" refuses everything but `kWrite` and `kSync`. This is the old predicate, which now also catches the open.

A separate test with duplicated loops would also work, but the table keeps the scenario and step sweep in one place. I'll put `r.what` in the failure messages so a failure names which refusal broke.

For every refusal, scenario and step k, the test should pin down that `Recover` succeeds. The files left must equal `s.After()` if the save reported success, and `s.before` otherwise.

I still need to check other tests and callers that fault on `kWrite` and meant to include opens, since those now need `kOpen` too. I also need to check anything that depends on the enum's numeric order, because `kOpen` sits between `kCreate` and `kWrite`.